When one track hands over to the next, the deck volumes do not follow the change while both rows may be sounding. The outgoing track should fade over the configured song fade time as the next one comes up, so hand-overs don't jump abruptly.

Today quick_update runs the remembered run text for the top two rows and sets the activity flag. Nothing there looks at the two rows together to drive the deck volumes across a hand-over. I'll keep that logic in its own class, held as a member of PlayerSequencing and built from context_.decks, and call it on every quick update. That keeps the timing state out of an already crowded sequencing class.

Each tick I look up the slot at positions 0 and 1. I pass a track only when context_.tracks.inUse(slot) holds, and a null pointer otherwise, so an empty or short list needs no special case. I also pass songFadeTime(), volumeControl() and a callback that returns deckVolume(1, track) as the full level. The segue class then probably never needs to know how volume is worked out. The class still needs writing. Tests should cover a missing second row, a zero fade time, and how the volumes move over the fade.